The install command and the plan command each set up their package on their own. Each checks the work folder, locates the package from a setup file or the file given, and decides which composes the run uses: the ones given with --composes, or else the list in a compose packet's header. Because this logic is written out twice, the two commands can drift apart, and plan would no longer preview what install actually does. Both commands should share one definition of this step, with the same error messages and exit codes as today.

Today RunInstallCommand and RunPlan repeat the same steps. Each checks work.ok() and fails with kNullArgument and "cannot create the work folder …". Each calls FindPackage with options.source and the work path, and fails with the returned code and error. Each then sets composes from options.composes. If the source kind is kDeedBoxKindComposePacket and has_composes is false, it uses source.compose_list instead. In install, the compose choice comes after the InstallPath write. In plan, it comes right after FindPackage. These are the same rules written twice, and any change to how composes are picked has to be made in both places.

I'll move the three steps into one helper, PreparePackage. It takes the options and the work folder, and fills in the PackageSource and the composes string. It returns 0 on success, or the code from Fail, so each caller can simply return it. I prefer this to a helper that returns only the FindPackage code and error, because then each caller would still have to repeat the compose rule, and that rule is the part most likely to drift. Fail already prints the one-line error, so the caller has nothing left to report.

In install, the composes are now chosen before SetInstallPath rather than after. That step is only an assignment from options and the source, so the order has no visible effect. The steady_clock start time is now taken just before the work-folder check instead of just after it, which makes no practical difference. RunPlan still needs its own error string for MakePlan, so it keeps that declaration. Install no longer needs its local error string once FindPackage moves into the helper, provided nothing later in that function uses it. The compiler will tell me if something does.

Tests should check that both commands pick the same composes in each case. A compose packet run without --composes should take the header's list. An explicit --composes, even an empty one, should win over the header. A package that is not a compose packet should use options.composes. A failure to create the work folder or to find the package should keep the same message and exit code from both commands.